On the DALI form, "Save to file" on the ModBus tab writes the connection settings. Yet leaving the form afterwards still asks whether to exit without saving. It should ask only when something is really still unsaved: the table's edits, or settings whose write failed.

Bad ballast values are also hard to fix. The box shown on opening lists at most eight and then says "... and N more". "Save to DALI" and "Write to DALI" name only the first refused value. Users should see every refused value at once, so they can mend them all in one pass.

Today, pressing cmdConSave on the ModBus tab writes DALI.ini (Port, FailsafeLvl and the rest) and sets ConfigModificada so the stamp counts it as a save. It leaves mHayCambiosConexion set, though. So cmdCancelar later raises "EstaSeguroDeSalirSinGrabar" for settings that are already on disk. The flag should mean "connection settings not yet written". After a successful write it has to be cleared, while mHayCambiosGrid stays as it was, because saving the settings file does not save the table. A failed write is the other case. The write already reports its own failure in a message box, so there the flag must stay set and Exit must still ask. I'll clear the flag only on the success path, not unconditionally after the attempt.

For the test, I'll make the write fail by creating a directory named DALI.ini in the project folder. Both cases should run in one table-driven test. Each case types into txtPortMB and presses Save to file. It then checks that exactly zero or one box appears, checks the flag, and clicks Cancel with answer 1. It expects either no question or exactly the exit question, and the form should be hidden either way. Each case resets the form and removes the directory so the cases stay independent. The existing ModBus tab test needs its expectation flipped: mHayCambiosConexion becomes false after Save to file, while mHayCambiosGrid[0] stays true. That means closing still asks, because of the table, and its comment should say so.

The second problem is the load report for a broken or hand-edited DALI.dat. Right now the box lists eight faults and appends "... and 2 more" for the rest. A user who mends those eight reopens the file, then meets the next batch. Listing every faulty ballast, field and value costs only a longer box, and it lets everything be fixed at once. So I'll drop the cap and the tail line. I'll also extend the fixture so ballasts 24 and 25 get full lines, and ballast 25 gets two more faults: a scene level "-3" outside 0..100 % (sent as 0) and a scene level "1x" that is not a percent. That shows several faults on one ballast are all named. The first faulty cell should still become current, at row 3, column kColMaxLv.

The third problem is the refusal on "Save to DALI" and "Write to DALI". Each currently shows one line, the first fault with ". Nothing was sent to the ballasts." appended. Instead I want a translated heading, the "ValoresRechazadosDALI" text, then "\r\n", then the refused lines joined with "\r\n". The walk in "Save to DALI" should name every refused value of every online ballast. "Write to DALI" should name every refused value of its own ballast. Ballasts that are not online are neither written nor named. Nothing goes on the wire in any refusal case.

Moving the sentence into the translatable heading keeps the wording translatable instead of a hard-coded English suffix. The per-value lines keep the exact texts the load report already uses, so both places describe a fault the same way. The dialogue-level tests need the same heading prefix on their expectations, plus a case with several faults on one ballast and an offline ballast that is left out.

Beyond these behaviours, I'll check every other place the refusal text is built or compared, since the trailing sentence disappears. I'll also check that the icon stays 2 (the warning) for both the load box and the refusals.